Several source files have lines that run well past the project's column limit, and some short functions are written on a single line. This makes the code hard to read in side-by-side views and inconsistent across files. The aim is uniform formatting with no change in behaviour.

In this file, the signature of buildWriteRequest runs past the width the rest of the code keeps to. So does the per-byte expression in byteDump, which chains QString::number, toUpper and rightJustified. The other touched files have the same problem: long ConfigError constructions, a long toupper cast, and one-line bodies such as skippable, isLineEnd and applicationFolder. These all look like the output of a formatter run with a column limit and without short functions kept on one line. I will rewrap them to match that style rather than hand-tune each one, so a later formatter run does not undo the work.

Only whitespace and line breaks change. No token, string literal, argument order or operator changes, and this matters most in the Crc expression and the byteDump chain. No test should need changing. The existing tests should still pass, and the hex dump output and request bytes should be identical. It may be worth checking that a formatter config in the project produces this layout.